Helpers such as the GBK/UTF-16 converters and the scoped handle wrappers live in a shared runtime library. Call sites across the program still name them unqualified, as if they sat in the global namespace. Every use should name the runtime helpers by their qualified names, so their origin is clear and the code builds once they are scoped.

In this file, wide() converts GBK text with gbkToUtf16. imagePathOf opens the process through a ScopedKernelHandle, and isProgramRunning takes its Toolhelp snapshot in a ScopedFileHandle. All three names are written bare. These helpers belong to the runtime library, and other files use the same helpers bare too, for example showMessageBox, gbk, processEvents, MemoryDc and utf16ToGbk. So the fix has to reach every caller at once, not just this file. Otherwise unqualified lookup fails wherever the declarations now sit inside runtime.

I prefix each use with runtime:: rather than adding a using-directive at the top of the file. A blanket using would hide where the helpers come from and would bring back the global-namespace clash that scoping is meant to remove. The behaviour stays the same: the same calls and the same early returns on an invalid handle or an empty name. Names local to this file, such as fullPathOf, fileNameOf and sameName, stay unqualified. No new test logic is needed. A full build of every translation unit, plus the existing tests for process detection, should confirm nothing was missed.